When someone sets the machine's clock back, the scheduler's pending timer still runs out after its original relative wait, so an event fires early by the new wall time. The scheduler should notice when the wall clock is set and re-arm for the correct time. It also needs a test showing that the operating system's notice of a clock set actually reaches it.

The dispatcher arms its timer as a relative wait, so a step of the wall clock goes unseen. After a set back, the timer expires before the event's wall time, and the event starts too early. A set forward is the opposite case. I want the armed wait left alone there, so the event runs late rather than being found overdue and moved on unrun. The scheduler therefore only needs to learn of a step and wake the dispatcher. Polling the wall clock would be the other option, but it adds latency and load. On Windows the OS already broadcasts WM_TIMECHANGE, so I am adding a watch object in clock_step.h that the scheduler owns and destroys first.

The manual test clock covers the scheduler logic through a wall step. This test file covers the real system clock. A test cannot really set the clock, so on Windows I send the broadcast without a set. A step reported then should be well under a second (the test allows less than 1000 ms), and delivery should come within ten seconds. Linux gives no notice without a real set. There the test pins down only that the watch comes up with an empty problem(), does not fire within a short wait, and shuts down cleanly.